Continuous play over USB can't be tested for a board that acknowledges a piece's full 0xFC reports but never its closing report. The real worry is that those mid-piece acknowledgements get taken as the cue for the next piece. The replay should instead wait for the closing acknowledgement, then end with a status message once the acknowledgement timeout passes. The fake HID device needs a way to act like such a board.

Today the fake device's options include a silent flag, which never acknowledges, and a failWrites hook. Any write to the board (vendor 0x0FFF, product 0x0002) that isn't silent queues a 0x5E acknowledgement, whatever the report holds. So I can't reproduce a board that acknowledges the full 0xFC reports inside a piece but skips the closing one. That is exactly the case where the replay might be fooled into starting the next piece early. I'll add a per-device acksFullOnly field to the device struct, plus a setAcksFullOnly(path) setter next to setSilent. The setter takes the mutex just like its neighbours. It has no argument because the tests only ever need to switch it on. In write(), I'll treat a report as full when its second byte is 0xFC, and acknowledge only if it's full or the flag is off.

The new test turns the flag on and cuts the link's ack timeout down to 100. It should check that continuous play starts, then stops, and that the status bar mentions 0x5E. After a short extra wait, exactly one frame should have been written. I'm also tightening the long-text test so that each frameSent fires only after the previous frames have been fully written.